The demo diagnosis setup forces two values that are not part of the fault picture it is meant to show: the cylinder count (set to four) and the emergency-starts counter (set to three). The demo should present only the injector and level-sensor errors, the ECU level, the gas and petrol running times and the fallback-starts feature. The cylinder count and emergency starts should then show whatever the simulated ECU itself holds.

Today SetUpDemoDiagnosis writes CylindersParam (52) with value 3, commented as four cylinders, and EmergencyStartsParam (213) with 3. It writes them next to the error bytes, the running times and the fallback-starts bit of the info block. Those two writes are not part of the diagnosis scenario. The cylinder count probably belongs to the simulated ECU's own configuration, and the live engine, which elsewhere builds four-injector blocks, should not be overridden by a demo preset. I will drop both writes rather than adjust their values, because any fixed value here would again override the model. I will also delete the two constants, since nothing else in this file uses them.

One edge case needs a look. The info block still sets FallbackStartsFeature, so the PC will still report the feature as present, but the start count it shows will now be the ECU model's default. I need to check that this default is sensible, and that the model's default cylinder count is what the demo and the live engine expect. The rest of the setup stays as it is, including installing ReportOutputs as OnTestOutputs. A test for the demo setup should pin down that it leaves parameters 52 and 213 at the model's values while the error bytes and running times still come through.